The command-line tool only knows the core commands. Creating and renaming sites, importing the built-in survey list, listing and adding entries, and looking up Middle Chinese positions with `mc` all come back as "unknown command". Wire these commands into the tool and list them in its help text, so that scripts and tests can drive the whole site workflow without the GUI.

Today `main` resolves the program folder and tries `cli::dispatchCoreCommand`. If that returns nothing, it reports "unknown command". `helpText` only concatenates `coreCommandsHelp`. The sites and refdata command sets exist as their own units, but nothing in this entry point reaches them. I'll keep the existing pattern: each dispatcher returns an optional exit code. I chain the sites dispatcher after the core one, then the refdata one, and append both help fragments. The refdata dispatcher only takes the arguments, since lookups don't need the home folder.

The `--builtin survey` import and the `mc` lookup need the shipped reference tables. So before dispatching, I register `cli::shippedReferenceData` as the provider with `setShippedDataProvider`. This keeps the command units independent of where the data lives.

Tests should pin down the following:
- Usage errors still exit 2, and unknown commands still fall through.
- A new-site/import/entries/add-entry/rename/delete life cycle works, including its Chinese error messages.
- `mc` reports the row that matches the table lookup.